The Windows file layer has no way to ask what is at a path without opening it. Callers need to tell a folder from a file, see whether a file is read-only, and learn when nothing is there, using the usual Win32 attribute values and error codes.

The layer already covers MoveFileExA and DeleteFileA over the native filesystem, but it has no GetFileAttributesA. I add one in the same style. An empty or null path gives ERROR_INVALID_PARAMETER, as DeleteFileA does. Otherwise I resolve the path case-insensitively through ResolvePath and stat it. When stat fails, ENOENT maps to ERROR_FILE_NOT_FOUND and any other errno to ERROR_PATH_NOT_FOUND, and the result is INVALID_FILE_ATTRIBUTES. A directory returns only FILE_ATTRIBUTE_DIRECTORY. A file returns FILE_ATTRIBUTE_ARCHIVE, plus READONLY when none of the write bits are set. I use stat rather than opening the file, because a file with all permissions removed must still report its attributes. The header needs the four constants with their Win32 values and a comment on the contract.

The test should fix each case. It should find a folder through a name in different case, "DAT" against "Dat". It should check a file with every permission bit cleared, reached as "Locked", which must return archive plus read-only. A missing name must give INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND.